When the SignalR widget is connected as a client and nothing is sent for a while, the hub drops the connection after its time-out (30 s by default on ASP.NET Core). The client should keep a quiet connection alive on its own, the way official SignalR clients do.

Right now the client side writes to the socket only when it has something to say: the handshake in onWsConnected, subscribe invocations, and sendData's invocations. Apart from that it stays silent. A hub closes a client that sends nothing within its time-out, so an idle session dies even though the user did nothing wrong. The fix is to send a ping record after every quiet spell.

I do not want a repeating timer that pings on a fixed beat. I want a single-shot QTimer, created in the constructor and owned by the widget, that is restarted on every client write. That way a ping goes out only after keepAliveMs of real silence, and to make this work each direct sendTextMessage call has to go through one helper, sendOnClient. The timeout lambda checks three things before it pings: running is set, clientSocket is non-null, and the socket is in ConnectedState. This check matters because of the timer firing after a teardown or during a reconnect. I also stop the timer explicitly in connectClient, in onWsDisconnected and in disconnectAll. A test should confirm that a ping goes out after keepAliveMs of idling, that sending data pushes the ping back, and that no ping is sent after a disconnect.